Every place that opens the store, in the account functions, the reports, the invoice loaders, the search helpers and many tests, spells out the connection as a plain SQLite::Database taken from get_db(). That pins each caller to one exact return type. We want to be free to change what get_db() hands back without touching dozens of files, and without callers quietly converting the result into something else. Callers should keep whatever get_db() returns, and they should behave exactly as they do today: same queries, same write transactions, same errors.

Right now each caller writes SQLite::Database db = get_db(), which copy-initialises a Database from the returned value. In the account functions here (accounts_list, account_get, account_add, account_update, account_set_password, account_is_last_admin, account_delete) the local db is then handed to SQLite::Statement, WriteTx, name_used_elsewhere and is_last_active_admin. Elsewhere it goes to SQLite::Transaction, to a callback taking SQLite::Database&, to test::check_books, and to db.exec and db.execAndGet. So each of these spots states the concrete type only once, in the declaration, and not in what it passes along.

The cause is simple coupling. If get_db() ever returns something richer than a bare Database, for example a handle that needs to stay alive for as long as the connection is in use, the explicit declaration would either fail to compile or, worse, convert the result and drop whatever the handle was holding. Writing auto db = get_db() keeps the exact returned object, so the real scope of the connection is decided by get_db() and not by each caller. I prefer this to adding a typedef or an alias that every caller spells out. An alias still makes callers name a type, and it would need the same sweep again on the next change. auto needs no name at all.

On edge cases: auto deduces a value, not a reference. While get_db() returns a Database by value, the result is identical to today, because the local is initialised directly from the returned value just as before. If get_db() were ever changed to return a reference, auto would try to copy. I expect SQLite::Database is not copyable, so that would probably fail loudly at compile time rather than share a connection silently. Whatever get_db() returns still has to work with Statement, WriteTx, Transaction, the SQLite::Database& parameters, and exec/execAndGet. That needs a look at every use.

The same edit has to go everywhere get_db() is bound to a named local: the report reader, the invoice loaders, the suggestion and search helpers, and the test fixtures and harness that call kova::get_db(). Tests need no new cases. The existing suites should pass unchanged. It is also worth checking that the broken-store logo test still drops cau_hinh through the auto-typed handle and still gets an empty logo back.